Salvaging a sound archive that stores a file whose content happens to look like directory groups, such as an archive kept inside an archive, should bring that file back as plain content. The scan must not treat it as folders, and the salvage must still count as exact. The test tree should cover this case.

The test tree built by treeBuilder holds ordinary files, a deep path and an empty folder. Nothing in it makes a file's bytes look like directory entries. The salvage side is changing in step: directoryLength now gathers a found directory only once and caches its length, exact() now reads an outsideTree flag instead of looking for a "\lost+found" prefix, and recursion into found folders stops at kDeepestFolder. So I want a fixture whose content would fool a naive scan. I add "forged.bin", made of 300 groups from testing::encodeGroup, which means pulling in the DirectoryGroup support header. The item names cycle through "forgeda" to "forgedz".

Putting it in the shared tree, rather than in a separate archive, means every existing test on this tree now also carries the forged content. The main thing a test should pin down is that salvaging the sound archive is exact: forged.bin comes back Intact, byte for byte, and nothing lands in lost+found. Probably any test that counts items or sizes in this tree needs a look after the addition.